Logging in to a POP3 server costs a round trip for every command. USER and PASS each wait for their reply, and a STAT asked for at log-in waits for yet another. When the server advertises PIPELINING, these commands should go out together so that connecting is faster. The protocol trace must still mask the password and list each command as its own line.

Today WriteCommand takes a single command. It refuses a CR, LF or NUL, logs the masked text and writes one line. To pipeline the log-in I need several commands in one write, with their replies read afterwards in order through ReadCommandReply. I could call WriteCommand in a loop, but then the commands would not share one write. Worse, a bad character in a later command would throw only after the earlier ones had already gone out. So the new WriteCommands checks every command before it logs or sends anything. It then logs each one masked as "O:", joins them with LineTerminator and sends the whole text through WriteText. WriteCommand becomes the single-element case of it.

The POP3 caller also needs to know beforehand whether a credential can be pipelined at all. If it cannot, it falls back to one command at a time and fails after USER, as it does now. For that I'm adding a static Sendable check for CR, LF and NUL. The trace test should pin down three things: two "O:" lines come before both "I:" lines, the password stays masked, and the server receives the same commands it gets when they are sent one by one.